The EN 1990 combinations always treat Q1 as the leading variable action. Q2 only ever accompanies it with its psi0, or leads when Q1 is absent. The code never tries Q2 leading while Q1 is present with Q1 at its own psi0. This applies to Eq 6.10 and 6.10b and to the characteristic SLS combination (Eq 6.14a). Where Q2 dominates, the design values and deflections come out too low. In the 6.10b example, Q1 leading gives 23.298 kNm, but Q2 leading gives 28.908. Each variable case should lead in turn, and the governing result should be kept.

Today `Sls614a` returns factor 1 on G, 1 on Q1 if taken, and on Q2 either `PsiQ2` (when Q1 is also taken) or 1 (when Q2 is alone). `VariableFactors` does the same for the ULS expressions. It takes Q1's partial factor as it is. It multiplies Q2's by `psi2` when Q1 is taken, or by `psi2Leading` otherwise. `FactorsEq610` and `FactorsEq610b` both call it with `c.PsiQ2` and 1.0. So the order is hard-wired: Q1 is always the leading action. `PsiQ1` is never applied in these two expressions or in the SLS combination, and there is no way to express "Q2 leads, Q1 accompanies". That is the root of the under-estimate. EN 1990 wants each variable action tried as leading, and this code only ever tries one of them.

I will put a `q2Leads` flag on `VariableLoads`. It only matters when both cases are taken. A small predicate, `Accompanies(q, c)`, decides whether case c is the accompanying one. That is true only when both cases are taken and the other case leads, so `(c == 1) == q.q2Leads`. With it, both factor builders become symmetric: the leading case keeps its factor, the accompanying one is multiplied by its own psi0 (`PsiQ1` or `PsiQ2`), and a case not taken gets 0. I also considered keeping the `psi2`/`psi2Leading` parameters and adding matching ones for Q1. That would keep the leading logic spread over every caller. Passing the `LoadCombination` and reading both psi0 values from it keeps the rule in one place, and the callers shrink to just their partial factors.

There are a few edge cases. A case alone always leads, without psi0, because `Accompanies` needs both cases taken. So `q2Leads` set on a single-case variant does nothing here. The enumeration should still drop such variants so they are not counted twice. The same holds when a case is taken but has no load, or is dropped because it relieves the member. The other case should then lead alone, which means the flag must reflect the cases as actually taken, not as requested. Eq 6.10a puts psi0 on both cases, so the order should not matter there. Its construction probably builds its factors another way, and it still needs a look once the `VariableFactors` signature changes.

Beyond this file, the flag has to go on the `VariableLoads` struct. The trial enumeration needs variants with both cases and each one leading, for G unfavourable and favourable. It also needs a way to turn a requested variant into the cases actually taken, and the relief test has to judge a left-out case with the other one leading. The tie ranking must also pick a side, and I will rank Q1 leading before Q2. The header comment describing the combination rules needs rewriting to match.

Tests should pin down several results. For the SLS of 6.10/a/b, the larger deflection now comes from Q2 leading: G + 0.7·Q1 + Q2, giving 1.359 mm against 1.327 mm with Q1 leading. A direction where only Q1 acts should take Q1 at 1. For 6.10a/b, Q2 leading should win at 28.908 kNm. The tests should also cover psi0 of Q2 = 1.0 and a tie, which should resolve to 6.10b with Q1 leading.